Two statements in this profile/INI parsing file run past the project's line-length limit: the section-header match in FindValue and the hex-prefix check in ParseProfileInt. They should be wrapped to fit the formatting style so that format checks pass. Behaviour must not change.

This is formatting only. In FindValue, the assignment to inSection builds a long condition: close must not be npos, and the trimmed text between the brackets must match section by SameName. In ParseProfileInt, the check for a "0x" or "0X" prefix chains bounds and character tests on one line. I break the inSection assignment right after the equals sign and indent the condition on the next line. I break the hex check after the && that follows the text[pos] == '0' test, and the parenthesised x/X alternatives go on a continuation line. The style probably comes from a clang-format column limit, so I am matching how it would wrap rather than adding a temporary variable or restructuring the logic.

Edge cases do not arise because no token changes. The short-circuit order, the pos + 1 < text.size() bound, and the npos guard before substr stay exactly as they are. I don't need a new test. The existing parsing tests, for example section lookup and hex values, should still pass unchanged, and running the formatter should now report no diff for this file.